The test suite for JSON record decoding has grown too many small slots that each check one narrow thing. One case checks that whole numbers decode as integers however they are written. A separate case checks that UTF-8 text survives decoding and that a byte order mark is accepted. Both are about the same concern: the decoder is indifferent to how valid input is spelled. Please fold them into one test covering number and text spelling, so related checks sit together. Every existing assertion must keep running.

Today `wholeNumbersAreIntegersHoweverTheyAreWritten` decodes a `BookmarksConfig` whose chapter is written `3.0`, whose verseStart is `1e1` and whose verseEnd is `-2`. It checks that these come out as 3, 10 and an optional -2. Further down, after the test for non-JSON text, `utf8TextSurvivesDecodingAndABomIsAccepted` decodes a BOM-prefixed document. Its label contains é, an em dash and an emoji. It compares the label with `QString::fromUtf8` and checks that `compact` re-emits the same UTF-8 bytes. Both tests ask one question: does input spelled unusually but validly decode to the same values? Having them apart just scatters that concern.

I will rename the first slot to `numbersAndTextDecodeHoweverTheyAreWritten` and move the UTF-8/BOM body into it under a short comment. The second decoded value is named `text` so it doesn't clash with `config`. Then I will delete the old slot. The other way the file's layout would allow, keeping two slots and only moving them next to each other, still leaves two slots for one idea. The sibling test files are being consolidated the same way, with a comment marking each former case, so this matches.

The BOM and UTF-8 byte literals must be copied exactly, including the split string literal after `\x94`. That split only wraps the line, since the `\xf0` escape there is followed by another escape rather than a hex digit. Nothing else in the file depends on the removed slot's name. Any external test list that names slots would probably need a look. The combined test should still check the integer values, the label round trip and the compact output bytes. Otherwise coverage is lost. A failure in the number part now hides the text checks, and I accept that trade.